When the tests are built with a sanitizer, any program launched under strace by the test helper fails because the leak checker cannot run under ptrace. Traced runs should work in sanitizer builds too, and any ASAN settings the caller already set should be kept.

RunTraced starts strace with -f, -qq, -y, a zero string length and a log file, and hands the child the given environment unchanged. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work when the process is being ptraced. That is exactly the situation under strace, so the traced program fails for reasons that have nothing to do with what the test checks. The fix is to turn leak detection off for traced runs only. I copy the environment that was passed in and append detect_leaks=0 to ASAN_OPTIONS, joining with a colon when the variable already has a value and setting it alone when it does not. I keep the caller's options intact rather than overwriting the variable.

Doing this in the helper, and not asking each caller or the CI setup to set it, covers every traced invocation. It also leaves untraced runs with full leak checking. When the build has no sanitizer, the extra variable is harmless. Because the same option is appended at the end of any existing value, a caller's own detect_leaks setting is probably overridden, which is what I want here. A test should confirm that a traced run succeeds in a sanitizer build and that earlier ASAN_OPTIONS values still reach the child.